The glass letter inbox has no way to get to the letters a user has sent. Only a back button sits in its header, so the sent list cannot be reached from there. The inbox should offer a direct link to the sent letters so the user can check what they have written.

Right now the inbox screen's constructor passes the result of `letterHeader` straight to the outer layout. It gives it the inbox title, no leading text, and a callback that pops the navigator. That header has only the back control and the title, so nothing on the screen leads to the sent letters.

I want a trailing text link on the header. Clicking it pushes the route "/openchat/letter/sent" onto `m_nav`. To do that I keep the header in a local variable, attach the link with a shared helper, `addHeaderLink`, and only then add the header to the layout. The helper should live with `letterHeader` in the letter widgets, so other letter screens can reuse it rather than each building its own button.

The label comes from a new text entry, `lt::sentShortcut`. Both that entry and the helper's body still need to be written. I also need to check that the sent route is registered with the router. A test should confirm the link is present in the header and that clicking it pushes exactly that route, while back still pops.